The tests cannot reach the directory client's TLS behaviour. The private slapd they start speaks only plain ldap and takes a password login over an unprotected connection. So three things go untested: connecting over ldaps, switching to StartTLS when the server demands a protected login, and the hint given when a certificate is not trusted. I want the test server to be able to run with the suite's test certificates, serve both a plain and an ldaps address, and refuse password logins that are not protected. Servers started the existing way should keep behaving as they do now.

Today the constructor of PrivateSlapd picks one free port and fills server_ with an ldap://127.0.0.1 URI, the admin DN, the password and the base. It copies the test schema and writes slapd.conf in one chained expression on a temporary ofstream. It then runs /usr/sbin/slapd with -f for that file and -h for server_.uri, and polls for the pid file. There is nowhere to put TLS settings, and slapd is told about only one listener. Password binds are accepted over plain ldap, so the client's bind path that reacts to LDAP_CONFIDENTIALITY_REQUIRED or LDAP_STRONG_AUTH_REQUIRED by calling ldap_start_tls_s never runs.

I will keep the default constructor, now calling start, and add one that takes a TestCertificates. Both call a shared start(const TestCertificates*), where nullptr means plain. This is better than copying the setup into a second constructor, because the schema, pid file and database lines are the same in both cases. When certificates are given, the server listens on two addresses. The plain URI is kept in a new plainUri_, and server_.uri becomes an ldaps URI on a second free port. Both go into one listen string for -h, joined by a space. The single quotes around it keep the pair as one argument. With this, a test can reach the ldaps path through server_.uri and the StartTLS path through the plain URI against the same server.

In the config, TLSCACertificateFile, TLSCertificateFile and TLSCertificateKeyFile come from the certificates' authority(), serverCertificate() and serverKey(). They sit with the global settings, before "database mdb". I add "security simple_bind=64" there as well, so a simple bind needs a protected connection. That is what makes a plain-URI bind fail with a confidentiality or strong-auth code and drives the client into StartTLS. Because part of the file is now conditional, the temporary stream becomes a named one. I close it explicitly before calling std::system. Otherwise slapd could read a file that is not fully flushed yet.

Edge cases. I call freePort twice in a row. If it releases the port before returning, the two calls could probably hand back the same number, so it is worth checking how it works. The startup check, probably through answers(), may probe server_.uri, which is now ldaps. That probe may need the test authority to be trusted, and this still needs a look. The header needs the new constructor, start, the plainUri_ member and probably an accessor for it. It also needs TestCertificates, either declared or included.

Tests against this server should cover four things. First, an ldaps session on server_.uri binds when the authority is trusted. Second, a session on the plain URI gets the confidentiality refusal and then succeeds after StartTLS. Third, an untrusted certificate gives a DirectoryError that carries the new hint about TLS_CACERT, and not the bare "(unknown error code)" diagnostic. Fourth, a server started without certificates still accepts a plain bind as before.